Refreshing a font can race with the renderer thread, which may be uploading that same font from its queue while the glyphs are being reloaded. The uploader can then see half-replaced glyph data. A refresh should not corrupt or tear a font that is being rendered concurrently.

Right now ZKI_RefreshFont returns early on a null font or a font with no name. Otherwise it calls ZKI_LoadFont(font, font->name) directly, pops up a warning if that fails, and then calls ZKI_RecreateFontAtlas. Nothing coordinates the glyph replacement with the renderer thread. If that thread is uploading the font from the queue at that moment, it reads glyph data that is being overwritten.

I want to take the font's lock with ZKI_LockFont, do the load, and release it with ZKI_UnlockFont. I'll store the result in a local `loaded` so the lock is released before the ZK_Popupf warning, which shouldn't run under the lock. I keep the critical section to the load alone. Whether ZKI_RecreateFontAtlas also needs the lock, or takes it itself, still needs a look. I also need to confirm the renderer's upload path takes the same lock and that the lock isn't recursive-sensitive inside ZKI_LoadFont. A test should refresh a font while uploads run and check that the glyphs stay consistent.